The Add Course dialog is awkward to use. A course link copied from a mail, a chat or a right-to-left page often carries line breaks, spaces or invisible direction marks, and the dialog then rejects a good link. The proposed storage place (Videos/Lumora/<cid>, or Lumora/<cid> in the home folder) is hard to find. A long error, especially in Farsi, Arabic or Kurdi, may not show in full. I want pasted links cleaned as they arrive, each course proposed in its own folder under "Courses" in the home folder, and a "Choose…" button next to the folder field that opens a folder chooser. Error messages must show whole. Links and paths must read left to right in every language.

Today `ParseLink` only trims the text before matching the strict `lumora://course/<24 hex>/<24 hex>` pattern. A link with a line break in the middle, or with a U+200F mark in front, fails, and the user gets BadLink for a link that looks right. `DefaultFolder` asks `QStandardPaths` for the Movies location and falls back to home, so the proposal lands in Videos/Lumora/<cid> on some machines and ~/Lumora/<cid> on others. The folder field is an `EFolder`. I would sooner have a plain line edit and a button I control, so I can decide how the chooser starts and what picking a folder means.

For the link I want one cleaning rule in `Library` that drops every space character and every `QChar::Other_Format` character. That covers zero-width spaces, direction marks and embeddings, and the byte-order mark. A real link never contains any of them, so dropping them cannot corrupt one. `ParseLink` uses this rule in place of `trimmed()`. Cleaning only inside the parser would leave garbage in the field, though. So the dialog also cleans the field on `textEdited`, which fires for user edits and pastes and not for my own `setText`, so nothing recurses. To keep the cursor sensible I clean the text left of the cursor and put the cursor at that length. After a paste it then sits at the end, and typing continues there. `SuggestFolder` stays on `textChanged`, so it reacts to the cleaned text.

The proposal becomes a "Courses" folder in home, with one sub-folder per cid. Two courses from the same package then get separate folders. I expose that base folder as its own function so the field's placeholder can hint at it before any link is typed. The field shows native separators, so the chooser must convert back with `fromNativeSeparators`.

For the chooser, the proposed folder usually does not exist yet, and a file dialog cannot open at a missing path. I walk up from the field's path to the nearest existing ancestor. If the field is empty or relative, I start at home. When neither Courses nor the course folder exists, that walk ends at home. The chooser shows directories only, with the title "Choose Storage Folder". If the user accepts, the field takes the picked path and counts as edited, so a link typed later does not overwrite it. If they cancel, the field keeps its text. Both the link and folder fields get a left-to-right layout direction, because paths and links are Latin in every UI language.

The error label becomes plain text, since messages can echo user input. A translated sentence can need several lines. The dialog must grow downwards at its current width until the label is fully visible, with the buttons still below it. How the layout does that still needs a careful look at how `WDialog` sizes its body.

The tests should check:
- the new link rows (line breaks inside, and format characters around and inside) parse;
- pasting each messy form leaves exactly `kLink` in the field, with the cursor at its end, the proposal filled in, and later typing appended;
- the proposal and placeholder sit under home/Courses, and changing the link switches the cid folder;
- the chooser's start folder, title and directories-only mode, and that an accepted pick is stored as the course path while a cancel changes nothing;
- for English and the three right-to-left translations loaded from `:/qm/`, a long error is multi-line and wholly visible, the dialog width is unchanged, and the Add Course button lies below the label.